Hosts do things between a note-on and its note-off that the plug-in does not survive well, and a stuck note is the worst failure a MIDI processor can have. Examples are a panic that sends a note-off for every pitch at once, a preset loaded while a chord is held, key following or Channel switched on mid-note, and a block dense enough to fill the output list. Whatever the host does, every note-on the processor sends should end with a note-off on the channel it went out on. Separately, a saved state holding a number that could not be written back, such as an overflowing bpm, should be refused on load. The rest of the document should still be kept, and the health report should say what was refused.

The in-process processor tests can only drive the processor with parameter changes and a frame count. `run` builds an output list, leaves `inputEvents` unset and hands back whatever came out. That covers the sequencer's own notes, but none of the paths where host notes pass through the processor, and those are where a note-off can be lost. Setup and activation are fixed at 512 frames inline in `SetUp`. The re-activation test repeats those calls by hand, and no test can get a larger block.

I suspect several causes, and each still needs a look in the processor and kernel code. A panic of 128 note-offs at offset 0 is twice the kernel's per-call queue, so the tail of the sweep is probably dropped. Preset values pushed into that same queue at the next block start could crowd out releases. Key following that takes over incoming notes may also swallow the note-off of a key that was let through before it switched on. A note-off probably goes out on the current Channel instead of the channel its note-on used. With two overlapping notes of one pitch, that leaves one sounding. When the output list fills, later note-offs have nowhere to go. Fixing these means reserving output room for the note-off of every note sent, feeding input to the kernel in chunks, and remembering the channel per sounding note. The state reader also has to reject non-finite numbers and record a diagnostic.

For the tests, I would rather not assert exact event sequences, which are brittle and miss the real invariant. Instead `run` takes input events and tallies output per (channel, pitch): a note-on counts up and a note-off counts down. A `hanging` helper lists every key still above zero as "channel/pitch". Host note-offs for pitches that never sounded pass through, as they should for the instrument behind, so the count stops at zero rather than going negative. To keep the existing tests readable, `run` takes the event vector first and defaults the changes to null and the frames to 512. An `activate(block)` helper lets the flood test ask for 16384-frame blocks. A `normalized` helper over `NORVA_PARAMS` means I don't hand-compute normalized Channel values.

A `HostFaults` fixture stops the sequencer in its `SetUp` through `kParamRun`, so only host notes play and each scenario stays unambiguous. The flood test is the exception. It restarts the sequencer in the same block as 2040 note-ons and 20 note-offs at offset 1000. Then it stops the sequencer with the releases and runs one more empty block, checking that both host keys and sequencer notes end.

The preset test builds a JSON state that sets the run flag, 32 `g` values and a spread of sequencer settings. That gives many changed values landing in the same block as 16 releases. The channel test sends note-on 64, moves Channel to 5, sends another 64, then two note-offs. Each must end a note where it sounds. The key-follow test sends a note-on that goes out, switches key following on together with a second note-on that is taken, then releases both.

The state test loads `1e999` for bpm next to a valid length of 7. It pins down that length reads back 7 and bpm stays at 120. It also checks that exactly one diagnostic is recorded, with code `kDiagStateRestoreFailed` and detail "source=state; refused=1". That depends on the engine exposing `diagnostics()` and that code, which I still need to confirm or add.